The home screen's Count button does nothing today, so users cannot get to the counting screen. Pressing Count from the home screen should open the camera if needed. It should then bring up the counting screen once live view is actually running, and leave the home buttons usable again after returning.

Right now the home screen handles Protocol but not Count. There is also no counting screen held by theApp that currentScreen() or the power roads know about. I want to build the CountDlg once during the start-up chain, as a "counting screen" step after the USB monitor and before the clock. That avoids rebuilding it per visit, and it stays hidden until needed. The screen gets a Home struct with callbacks into openCamera and close_CountDlg, rather than reaching back into HomeDlg directly.

On Count pressed, I only act when the current dialog is the home dialog and the screen exists. I check the button, disable the home buttons, switch the current dialog, and open the camera only if it isn't running. Then I call Init(). Showing waits for signalFirstFrameUpdated so the user never sees a blank view. Closing hides the back label, unchecks Count and re-enables buttons. The power roads also need to dim the count screen and be able to delete it. Tests should pin the step order, that the screen starts hidden, that presses are ignored off the home screen, and that it is shown on the first frame.